The list command builds quick-search texts for the sort column even though it never searches, which wastes work on every listing. It also fetches whole records and then picks out the requested columns itself. The command should keep the same order and output while doing only the work a plain listing needs.

Today RunList opens the table with the order column and passes the sort field as the second argument to tbl.open. I take that second argument to be what the quick-search texts are built for. The listing never searches, so that work is thrown away. This is true for an explicit sort argument, for the stored ListSort, and for the fallback to "konyvek" when the stored mark names no column and open throws DbError. In all three cases I want to pass an empty QString so the order stays the same but no search texts are prepared. I still need to check that open accepts an empty field and treats it as "no search".

The loop that maps column names to field indexes and copies values out of every Record also moves out of this function. It goes into a forEachRow that takes the column list and hands back only those values. The table can then read just what is asked for. That overload probably has to be added to the table class. A test should check that sort order and row contents are unchanged for each of the three opening paths, including a stored sort that names a missing column.